The round-trip and chunking checks for ModbusConnection currently run only against our own simulated control unit. The simulator shares its register encoding with the client, so a word-order or int/float bit fault common to both would pass unnoticed. I want those checks run against the independent pymodbus server instead. They should cover mixed ints and floats written and read back across several chunks, and the full teeth block read against a pattern the server holds. An exception partway through a request should stop it after the chunks already done and leave the connection up.

Today the pymodbus test file has two slots, and each starts its own PyServer with a free port, calls start(), builds a ModbusConnection and waits for Connected. identificationAndExceptions then reads {14990, 20} and only checks that the error is non-empty and does not say "finished". That read is a single small range, so it never shows how an exception in a later chunk interacts with the chunks already done. The chunked round trips, multiChunkRanges and intAndFloatRoundTrips, live in the simulator test. Because the simulator and the client encode registers the same way, those tests cannot catch a symmetric mistake.

I'll move the chunking coverage here. The identification and chunking slots can share one server and one connection, so I'll make them members, start the server in PyServer's constructor, and have initTestCase wait for ready() and for Connected within 5000 ms. The constructor defaults its port to SimProcess::freePort() and builds the host string once, so callers stop formatting "127.0.0.1:%1" themselves. stop() can drop its NotRunning guard, since killing and waiting on a finished process is harmless. That matters because the destructor and the mid-read callback may both call it. serverGoneMidReadAndBack still needs its own server it can kill, so it creates a separate one ("gone") and then a second on the same port ("back").

For exceptions I'll read {14900, 200}. Variables travel 60 per chunk, and registers from 30000 on do not exist on that server. So the first chunk succeeds, reporting 30 percent, and the second fails. The test should pin progress to exactly {30}, require a real error rather than "finished", check that WriteInt(15000, 1) also fails, and check that the connection is still Connected afterwards. An exception response is a protocol answer, not a transport failure, so it must not tear down the link.

The new round trip writes 150 values through Write with a list of Value, alternating ints and negative floats. Writing raw ints exercises negative values and the high word, which the old float-only data did not. The ints are built as -0x12345678 + i * 0x10001. Progress must be {40, 80, 100} for both the write and the read-back. Each variable then compares as quint32 against ValueBits of what was written, probably a helper that gives the 32-bit pattern of either kind. That makes the check about bits and not about float equality.

For the teeth block I won't write 5760 values first. The server probably holds a fixed pattern where each register carries its own address, so variable v must read 2v in the low word and 2v+1 in the high word. That checks the word order against something the client did not produce. The read must report 96 progress steps ending at 100. On a mismatch I'll fail with the variable and its hex value, not flood the log with thousands of QCOMPAREs.

In the simulator test, intAndFloatRoundTrips, multiChunkRanges and exceptionResponseFailsTheRequest go away, along with the now-unused QSignalSpy in connectTo. The header comments of both files should say what each suite is for, so nobody moves encoding checks back onto the simulator.